When HLCube is pointed at a database folder, the file carrying the reports database name is handed to the settings reader no matter what it is. That reader brings any file under that name up to date, tables and all, so an empty file or another program's file silently becomes a half-made reports database. A run with no database at all also ends without a word. The program should refuse a file that is not a Horalind reports database and leave it untouched. Every run that writes no cube should end non-zero and say why on stderr.

In CubeMain the database folder goes straight into gGlobal->ReadGlobalSettings(2, ...). The path to Horalind3.mdb (kDatabaseFileName under the folder) is only built later, in the branch where ReportTo is not 3, and there it is checked only for being a file. By then the settings reader has already opened whatever sits at that path and written its schema into it. So the check has to come before ReadGlobalSettings. That means building the database path once, early, and reusing it later in place of the local one in the non-ODBC branch.

To decide what counts as a reports database, I open the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. Then I look in sqlite_schema for a table whose lowercased name is tblreports. Opening read-only matters, because the whole point is to write nothing. An empty file opens as an empty database with no tables, and a text file fails at prepare or at open, so both are rejected. I finalize the statement and close the handle even on failure; sqlite3_close(nullptr) is harmless. Checking for one table, and not the full schema, is enough to tell our file from a foreign one. A file that has tblReports but is otherwise incomplete still goes to the settings reader, and that run ends in the program's usual error report. I only check when QFileInfo says the path is a file. A missing file is left to the existing paths. The refusal goes through win::MsgBox with vbCritical, naming the native path and saying nothing was written. I also reset gGlobal and return 1. I expect that message box reaches stderr when the program runs headless, but I still need to confirm that.

When ReadGlobalSettings fails, the program has always been silent. I add one stderr line for the case where neither the database file nor the connection file (kConnectionFileName) exists, so someone who starts it by hand learns why. This uses plain fprintf, so I need <cstdio>, plus <sqlite3.h> for the check.

A test should run the program with an empty file, with a text file, with no database at all, and with an SQLite file holding only tblReports. Each run must end normally with exit code 1 and print the expected reason on stderr; for the empty and text files that message must include the path. The byte contents of the non-SQLite files must be unchanged afterwards, and no OutlookHoralind.cub may appear.